When a Pebble ad asks to open a landing page in the in-app browser or in the web app screen, nothing opens today. The click is counted, but the user stays where they were. Ads that carry their own HTML behave the same way. If a full-screen screen does get shown, the ad's "close" command does nothing, so the user cannot dismiss it from inside the ad. These actions should present the right full-screen screen with the orientations the ad requests. "close" should dismiss that screen. The landing-page load timings should be recorded the way the client's statistics expect.

The web view delegate handles the ad's commands. For "close" it does nothing at all, and there is only a comment saying that full-screen screens give up the screen while a banner has none. Now that the opener will present a browser or web app screen, both full-screen view controllers, "close" has to reach whatever screen is showing. I plan to cast viewController() to PBLViewController and call relinquishScreen() when the cast succeeds. A banner's view controller fails the cast, so "close" stays a no-op for banners. That is simpler than passing a close callback down from the opener. The screens probably subclass this delegate.

They also need the landing page timings. I'm adding two protected static helpers on the delegate that use the shared PBLStatistics. noteLandingPageStarted starts "plpl" only if no timing by that name exists yet, so later loads don't restart it. noteLandingPageFinished returns early once "plpd" exists. Otherwise it ends "plpl" and starts "plpd", so only the first finish counts. The case where the finish comes without a start depends on what endTimingNamed does with an unknown name, and I still need to check that. The screens still have to call both helpers from their own load callbacks. Tests should check that a shop link with click trackers presents the web app screen, and that relinquishing it clears the modal controller. Transcripts should cover the browser's Done button and the web app's close button.